The main window's status bar barely says anything useful. It shows "Operador: …", the database, and "Última acción: Módulo KLD251.Pantalla abierto", which is the internal registration name. Nothing in it says what the board lists. When a user cancels, closes or moves an opportunity, the bar stays silent about it.

The bar should show whose board it is, including the salesperson. It should say how many opportunities are listed and their total amount. It should report each action's outcome in plain Spanish, with the folio. It should show when the connection has been down and since when. This should work the same for the board's actions and for screens hosted by the main window.

Today `VentanaPrincipal::creaBarraDeEstado` builds three `QLabel`s directly on the main window's `statusBar()`: `lbUltimaAccion`, `lbOperador` and `lbBaseDeDatos`. `anotaAccion` prefixes "Última acción: " to whatever it is given. Opening a module writes "Módulo %1 abierto" with the registration name, so the test sees "Módulo KLD251.Pantalla abierto". The hosted screen has no way to feed the bar. `frmKLD251::cancela`, the state change and the won/lost closes finish without telling the bar anything.

The cause is that the bar belongs to the window, while the information lives in the screen. That covers the listed folios, their amounts, the action's outcome and the connection state. I want the screen to publish its own status, and the window's bar to observe whichever screen occupies the centre. The main window's status-bar setup should reduce to building one `BarraDeEstado` and calling `observa(pantalla)` in `ocupaElCentro`. Screens publish through something like `Runtime::ScreenStatus::of(widget)`, with parts such as Connection; the server-down test reads that part. I prefer this to having each form reach up into the window to set labels. Forms already don't know who hosts them, and the same bar must serve hosted screens that come from elsewhere.

The action text changes shape. "Se abrió «título»" uses the screen's window title and falls back to the registration name only when the title is empty. The "Última acción: " prefix goes away because the label's accessible name already carries that meaning. The operator label adds "· Vendedor: V001", taken from the session's salesperson. The board announces "Oportunidad %1 cancelada". It also covers the already-cancelled rollback path, the failure path, the state change (using the description read from `lbDescripcion` before `unload`), the won close and the lost close with its cause. The lost branch is inverted so the success path announces and returns, and the error message remains the fallthrough.

There are a few edge cases. The contents summary should be computed after a reload's changes settle, not on every row insertion; otherwise it flickers or counts partial lists. The test therefore waits one event-loop turn before reading `lbContenido`. The amount must be formatted as Mexican Spanish currency with "$", so I format it through `QLocale(Spanish, Mexico).toCurrencyString`. The connection label must hide when there is nothing to say. It should read "Sin conexión desde las HH:MM, reintentando" while the server is down, and become empty on the first good reload. The host's log line for unopened requests also changes to "No se abrió la pantalla: …", and that test needs updating.

In this test file I add a small `barra(etiqueta)` helper so each status check is one line. The existing first-activation test keeps only the database check. A new test pins the rest. It checks the operator-and-salesperson text and the opening message with the screen title. It checks that `lbContenido` equals the count and the SQL sum over exactly the listed folios, formatted as currency. After selecting row 2, clicking `imgCancelar` and confirming the "Mensaje" prompt, it checks the cancellation message with that folio. It also checks that the contents summary is recomputed after the reload and that `lbConexion` stays hidden.

The new-opportunity test drops the prefix and expects "Oportunidad OP-000777 registrada", which confirms that hosted forms' announcements reach the same label. Computing the expected total from the database, rather than hard-coding it, keeps the test valid if the sample data changes. It also verifies that the bar sums only what is listed, not the whole table.